Widget code and domain logic are mixed in the same folders and namespaces. Screen classes such as the register dialogs, the input blocker and the message service sit beside the plain logic for institutions, code tables and database configuration. As a result, the non-GUI parts cannot be read, reused or tested without pulling in widgets. The startup/configuration state also lives in the application layer even though it describes the database setup. I want every screen gathered under a separate screens area and the configuration state placed with the database code, with the program behaving exactly as it does today.

The main window's source includes its dialogs by folder only: access, collection and registers headers, plus InputBlocker and MessageService from the top level. It calls InputBlocker::release() unqualified in the destructor, FormShow and TrocaUsuario. Its header pulls in Startup.h and holds a plain StartupState m_startup. As a result, anything that includes the main window's header also drags in the app-level startup code. The institution check in VerCadEmpresa calls registers::checkInstitution, which both checks the data and asks the operator questions through the message service. So logic and dialogue share one entry point.

I am moving every widget-based header into a screens tree: screens/access, screens/collection, screens/registers and screens/reports, with InputBlocker and MessageService at screens/ itself. Domain headers like registers/Institution.h, registers/CodeTables.h and access/Login.h stay where they are. InputBlocker moves into the screens namespace, so the three release calls become screens::InputBlocker::release(). StartupState, configSearchFolders, currentDirAplic and configFileText move into db, and the header includes db/Configuration.h instead of Startup.h. I could qualify every use in the .cpp. It is simpler to add using-declarations for db::configSearchFolders, db::currentDirAplic and db::StartupState inside livrana::app, so the existing body stays readable. The .cpp still needs whatever remains in Startup.h, so I include it directly now that the header no longer does.

The rename to checkInstitutionAsking makes the name say that the function may prompt the operator, which separates it from a pure check. The main window only needs the new name, and its error handling around db::DbError stays the same. In related code, CodeTableDescription goes to registers because it describes a table, not a screen. FieldNotice becomes the Problems/Problem type with its own Kind, so validation no longer depends on MessageService::Kind. The editor and institution screens themselves move under screens/registers.

Other includes need updating too: the book-register screen's includes and its using of CodeTableDescription, and the tests that include TFCadEmpresa, TFCadFuncionarios, TFCadLeitores and the report headers. The institution test's Installation writes the ini through db::configFileText. The existing tests should keep passing with only these path and name updates. They pin down that checkInstitutionAsking returns true only for a complete row, shows no message when EMPRESAS is empty, and respects the operator's answer. They also check that exitCheck yields problems with the right kinds and the "Atenção!" caption.